An edit field in a skin cannot show a small image at its right end, such as a drop-down arrow. Skins that pair a text field with a button to open a list have to fake it. The edit should be able to show such an icon and report a click on it separately from a click elsewhere on the control. While editing, the native text field must stay clear of the icon so typed text never runs under it.

Today CEditUI's DoEvent sends "clickex" on any button-up inside m_rcItem, with no way to tell regions apart. EditRect places the native field across the whole item minus the text padding. I'll add an icon image and size, settable from markup as "iconimage" and "iconsize". The icon size defaults to 16x16 and negative values clamp to zero. GetIconRect puts the icon against the right text padding, centred vertically, with its left edge clamped so it never passes the item's left edge. It returns an empty rect when no icon is set. EditRect then ends at the icon's left edge, and PaintStatusImage draws the icon after the status image. Button-up sends "clickicon" when the point is in the icon and "clickex" otherwise. That keeps one notification per click, and existing handlers only see a change when the click lands on the icon.

Setting the image or size while editing has to re-place the native edit, or it would overlap the icon. The header's notification comment needs to describe "clickicon". The test should pin down the icon rect for a 200-wide, 24-high edit as 180,4,196,20. It should check that an icon click and a plain click give "clickicon" then "clickex". It should also check that the native field's right edge, in client coordinates, equals the icon's left.